The test session helper always loads a project with the project folder's own "data/" as the per-user data folder. Journals and markers are now trusted only with proofs kept in that per-user folder, so tests must also load a project as a different user, with another data folder.

Right now the Session constructor sets st.ApplicationDataFolderLocal to folder.DataFolder() and offers no other choice. Whether an interrupted change is finished now hangs on proofs kept in that per-user folder, keyed by that user's key. So the interesting test is a project loaded with a data folder other than the one that wrote the journal. I add a trailing parameter, dataFolder, that defaults to empty, so every existing caller keeps the folder's "data/". An empty value means that default, not "no data folder".

That leaves one gap: this helper cannot give the engine an empty data folder, where it keeps and finds no proof. A test that needs that case has to set the state another way. Callers must pass a folder ending in "/", as the proofs expect. Tests should show that a change interrupted under one data folder is probably not taken as ours when loaded under another, and that under the same folder it still finishes as before.